The video area is a native window that the video engine draws into directly. That window can sit on top of the player's controls and hide them. The picture should instead appear inside an ordinary part of the player's window, scaled to fit with its aspect ratio kept, and black when nothing is showing. Double-clicks and keys on the picture should keep working as before.

Today the video surface waits for the engine to ask for winId(). At that point it turns into a native child window, and WA_DontCreateNativeAncestors keeps that from spreading to its parents. Its black comes from an auto-filled palette background. Because the engine paints straight into that native window, Qt cannot stack anything above it, so controls that overlap the picture can end up covered. What I want is for the widget to receive pictures and paint them itself. It will implement the PictureSink port from core/ports/media_engine.h, which the engine feeds through setPictureSink, and it will never ask for a native window.

The engine's buffer belongs to us only for the duration of the call, so picture() copies it into a QImage in RGB32. It copies row by row, using the pitch given, and it rejects null pointers, zero or negative sizes, and any pitch smaller than four times the width. The image is reallocated only when the size changes. paintEvent fills the whole rect with black and then draws the frame scaled with KeepAspectRatio and centred. Because every pixel gets painted, WA_OpaquePaintEvent is set in place of the palette fill. clearPicture() empties the frame so that the surface paints only black, and hasPicture() lets callers see whether a frame is present. The new fake engine's setPictureSink probably lets tests check how the sink is wired. The session tests probably need to pin down when pictures count as playing.